In the shell folder tree, several everyday actions still ask the shell or the disk about an item directly on the window's thread. These are opening the context menu, opening the selected item, deleting and copying to the clipboard. If the item sits on a slow or unreachable drive, the whole window freezes, and the user can neither wait visibly nor give up. These actions should look at items the way the tree's other looks already do: behind the window's wait, which the user can give up. An item that does not answer should be marked and left out rather than acted on.

Today `RunShellContextMenu` calls `ShellNamespace::Attributes` right on the window's thread to get the copy, move, rename, delete and folder bits for the shell menu. `InvokeShellCommand` decides whether the chosen item is a folder with `QFileInfo(target).isDir()`. `DeleteSelectedItems` and `CopySelectedToClipboard` loop over `SelectedVisibleItems()` and call `CanDelete` or `CanCopy`, which go through `HasItemAttribute`. Each of these touches the item on disk synchronously. An item whose drive hangs therefore stalls the window with no feedback and no way out.

The project already has a look that runs behind a wait the user can give up. I'm pointing `CanRename`/`CanDelete`/`CanMove`/`CanCopy` at a new `ItemAllows`, built on `LookAtItem`, which wraps `ShellNamespace::LookAt` in a `kestShellLookWait`. `LookAtItem` has three outcomes. GivenUp covers the user giving up or the item going away during the wait. Not answered means the item gets marked. Answered means the look is kept for a short while (`KeptLookOf`, 2000 ms). That keeping matters: a delete calls the allow check and then acts, and a menu's choice follows its own look, so one command should cost one look and not several waits. I'm routing through this look rather than just keeping `HasItemAttribute`, because that would leave the freeze in place.

The main hazard is that the wait dispatches events. During a look, the tree can be refreshed, the selected items can be removed, or the window and this object can go entirely. `ForEachSelectedAllowed` therefore first holds every selected item in a `kestHeldTreeItem`. Then, for each one still there, it looks and acts only right after that item's own look. A GivenUp result returns false at once, so the caller touches nothing further. Items that did not answer are simply skipped. In `DeleteSelectedItems` I'm also holding the clicked `item` across `RunFileOperation` and checking it before calling `item->parent()` for the refresh. The old raw pointer check isn't enough once events can run.

The context menu gets its item as a pidl, not a tree item, so `LookAtPidl` is needed. It tries a kept look first, since the menu usually follows a click that just looked. Next it uses the current item if its pidl matches. Otherwise it looks with only the tree held, and reports GivenUp if the tree went. The menu code then does one of three things. On GivenUp it returns 0. If the item did not answer, it adds no shell entries, so only the tree's own menu shows. If it answered, it builds `ShellContextMenu` with the looked attributes masked to the five bits it used before. The look itself asks for `SFGAO_FILESYSTEM | SFGAO_FOLDER | SFGAO_LINK`. Whether the masked result really carries the capability bits the menu relies on still needs a check against `LookAt`.

In `InvokeShellCommand`, the folder test moves from `QFileInfo::isDir` to the looked `SFGAO_FOLDER` bit, and an item that does not answer is not opened. I only compute `target` once the item is known not to be a folder. This may change how links to folders behave: `isDir` follows links, whereas the look may report a link as a file. That needs a look before I rely on it. The `RenameItem` line only gets rewrapped.

A test should pin down several things. A hung item should give a menu without shell entries and should not be opened, deleted or copied. Giving up the wait should make the menu return 0 and the delete and copy return false, with no tree access afterwards. The tree or selected items being removed during a look must not crash. Several checks within one command should trigger a single look.